A screen-reader user has no way to hear the whole state of the game at once. They can hear each announcement as it comes, but a sighted player can glance at the window to see their number, the amount entered, the money left, the counters and any game-over message. The user wants one key, usable from any focused control, that speaks all of this. The key must not move the focus or change anything on screen.

Today Form1 wires its buttons to m_game.spin(), reset() and close. Game only speaks after something happens: a spin, a stored value, a reset. A listener who missed an announcement, or who comes back to the window later, has nothing to ask. Game is getting a method, tellWhereTheGameStands, that builds a summary from the same sentence pieces. The window only needs a trigger for it. I'm using a QShortcut on F2 that belongs to the form rather than to any one button, so it works whichever control has the focus. A function key stays the same in every keyboard layout and leaves every letter free for the access keys. Because the prompts are modal, F2 pressed inside one never reaches the window, which is the behaviour I want. To make the key discoverable, I'm putting it in the form's accessible description.

The tests should pin down the following. F2 keeps the focus where it was and leaves the grabbed window image unchanged. A second press from another control (Reset) repeats the same sentence. F2 inside the amount prompt adds nothing. With no screen reader active, nothing is worded at all.